The recorder simulator cannot yet end a client's work at a moment the test chooses. A stream cannot be made to stall after some frames, the link cannot be dropped after some frames or on demand, and the recorder cannot be made to hang. A running simulator also cannot be told to send a status or an event. Separately, a `config.ini` left in the store by an earlier run should still be served rather than lost when the store is generated. Users want `--hold-after N`, `--drop-after N`, `--mute` and `--control` (with `status` and `event4` lines on standard input) to drive these failures.

Today the options test parses a long argument list that ends at `--no-av-port` and checks that the help text names each option. The program test starts the built simulator on an empty store folder and waits for it to print its ports. It logs in, asks for sysinfo, opens the AV connection and requests the configuration file. It then checks that `avfiles` was created and that SIGTERM ends the process with status 0. Nothing in that run lets the test make the recorder act on its own, and nothing covers a store that already holds setup files.

The failures client code has to survive are a stream that stalls partway, a link that drops after a few frames or at once, a recorder that stops answering, the end of remote work, and a busy status. The fault set needs frame counts for holding the stream and for dropping the link, plus a mute switch. The parsing test should read back `holdStreamAfterFrames` and `dropLinkAfterFrames` as optionals holding 7 and 8, `mute` as true and the top-level `control` as true. The live tests in another file exercise the behaviour itself, through `DropLink`, `SetMute` and a wait for the idle stream mode. This file only pins down the command line and the program as a whole.

I could have made the standalone program take unsolicited actions through another network port. Lines on standard input are simpler for a person at a terminal and for a test that holds a pipe, so `--control` switches that reading on. The help must name the line words as well, so I check for `event4` and `status` in it. An unknown line must change nothing. The test writes `whatever 1` first and then expects the next two command packets to be exactly a NETCMD_STATUS with Arg0 2 and an event with Arg0 DEVEVENT_REMOTE_WORK and Arg1 1. If the unknown line sent anything, the reads would catch it. In the child I also send stderr to /dev/null, because the program probably complains about the unknown line and that noise does not belong in the test output.

For the store, the comment becomes "a folder without recordings" rather than "an empty folder". The test writes an uploaded-looking `config.ini` before starting. After the FILE_REQUEST it sends the file ack and reads the announcement, whose Arg0 must equal the size of that uploaded text, so the served file is the kept one. Afterwards the file on disk must still match byte for byte. `holiday.ini` must exist, which shows that setup files missing from the folder are still made. The code that fills the store therefore has to skip files that are already present and still generate the recordings.

Bad arguments gain two cases: `--hold-after x` (not a number) and `--drop-after` with no value. Both go through the same check as the others and must be refused. I also put the help-option list and the bad-argument table one entry per line, so that later additions stay readable.

The pipe handling needs care. The child dups the read end of the input pipe to stdin and closes the write end. The parent closes the read end, and at the end closes the write end after reaping the process. The process must still exit with status 0 on SIGTERM while its stdin pipe is open, so the control reader must not block shutdown.